Several Win32 platform sources do not match the project's formatter output. A trailing comment is misaligned in the window class setup, and some long expressions are wrapped by hand. This means running the formatter produces unrelated whitespace noise in later changes. The sources should be reformatted so they match the formatter exactly, with no change in behaviour.

In platform_init, the comment after the nullptr assignment to wc.hbrBackground is not aligned with the comments above it. In window_create, the conditional picking parent_xid or owner_xid is split before the colon. The formatter wants the comment padded into the same column as the cursor line's comment. For the conditional, it wants a break after the assignment and the whole cast on one continuation line. The same thing happens in other files: registry writes, the embedded slot loop, DirectDraw cooperative level and clipper calls, the power broadcast case, display mode setup and the yes/no message box. There, statements are either joined onto one line where they fit or re-broken at a different point, such as after an assignment, after the &&, or inside an inner call.

I will run the formatter over the tree rather than adjust spacing by hand, so the result is whatever the configured style produces. No token changes. The parent handle cast and the ternary keep their order, so the compiled output should be the same. There is no behaviour to test. The useful check is that a second formatter run changes nothing and that the build still compiles cleanly.